The file copy step stages and installs its own way, apart from the other slow file operations. It does not claim its staging file, keep the earlier file for rollback, or clean up on failure the shared way. Copies should get those same guarantees.

Today FileCopyFunc::run opens the source and then opens stagingPath(dst) straight away. It copies, flushes and calls fsync on the handle itself, then sets the permissions and closes. On any failure once the staged file is open it removes the staged file. That was fine while keeping the earlier file was the task's job. Now the worker should keep it, at the keepPath the task hands over, and the unpack worker already routes through beginStaging and finishStaging. If the copy keeps its own fsync and cleanup, it skips keeping the earlier file, so a rollback would have nothing to restore.

So I call beginStaging after the source opens, which also means a missing source never touches the staging area. If beginStaging fails I return finishStaging(false). I end with finishStaging(ok and no error on out), which makes the file durable, keeps the earlier one and cleans up on failure. The unistd include and the hand-made fsync go. Tests should check that a copied file keeps its content and permissions, that the earlier file sits at the keep path with a rollback list, and that a failed read leaves dst untouched with nothing staged.